The auto-gain engine and its six level detectors only accept 64-bit double audio. Hosts that deliver 32-bit float buffers therefore need converting into double scratch buffers before every block and converting back afterwards. The detectors should measure and apply gain directly on float blocks as well as double ones. A float block should behave exactly as if each sample had been widened to double, processed entirely in double, and rounded to float once at the output. Level readings and gain behaviour must not depend on the host's sample format.

Right now AutoGainBase has one pure virtual measure taking const double* const*. Its process measures the block, updates targetGain, and runs smoothAndApply. That in turn drives runSmoother, which writes out[i] = in[i] * g into double outputs. The plug-in's processChannels and applyFixedGain, and the scaleByGain helper, are double-only too. Every detector's measure, including AutoGainVU's runBallistics, reads only double pointers. None of these paths can see a float sample.

I don't want to duplicate each routine by hand. I'll turn the bodies into templates over Sample and keep the public overloads as thin non-template wrappers. That means a private processSamples and a templated smoothAndApply in the base, a measureSamples in each detector, and processSamples and applyFixedGain in the plug-in. measure has to stay virtual, so it can't be a template. Instead it becomes a pair of pure virtuals, and each detector forwards both to its template. Because of that, all six detectors need the float overload, not just AutoGainVU. The other five still need a look. Every accumulator and gain stays double. The only narrowing is static_cast<Sample> on the product when writing output, so each float is multiplied in double and rounded once. The SSE path for float scaleByGain has to follow the same rule: widen with cvtps_pd, multiply in double, and narrow, four samples per iteration, with the scalar tail matching it. Anything cheaper, like a float multiply, would make output depend on the vector path.

In-place and mono handling carry over unchanged. The outputs[1] != outputs[0] check still works for float pointers. A test should feed the same signal as float and as its double widening and check a few things. lastLevel and smoothedGain should be identical for both. Float outputs should equal the double results cast to float, both with frame counts that are not a multiple of four and with non-finite samples.